The render probe behind the launcher's screen tests does more than those tests need. On every start it waits for the background video to be prepared and tries to start playback. Wine's media engine gives no video frames, so this only adds delay and a "video" field in the status file that tells the tests nothing. The probe should draw the launcher's face over the plain background and report only whether drawing recovered after the dropped render target. The scenario list should shrink to the ones the screen tests use, so the probe stays small and quick to start.

Today the probe does several things before it draws anything. It builds a `BackgroundVideo`, calls `WaitForBackgroundVideo` with a 15000 ms bound, tries `StartVideo`, and hands the video pointer to `RenderResources::Render` on every frame. At frame 20 it writes "frames=20 video=… recovered=…", where `videoSeen` comes from `lastFrameHadVideo()`. Under Wine the media engine produces no frames, so that flag tells the screen tests nothing. The setup only costs start-up time and ties the probe to the video code, which has its own tests in the background video test file. I want the probe to draw the real face over the plain background and nothing more.

The plan is to drop the video member and the `videoSeen` flag. I also drop the wait, the start and the shutdown of the video, and the `background_video.h` include. `Render` gets `nullptr` for the video argument, which is what it already receives when no video is playing, so the drawing path is one the launcher really takes. The status line shrinks to "recovered=0|1". The recovery check stays as it is: the device resources are discarded at frame 10, and `hasRenderTarget()` is read at frame 11. That check is the part of the probe that still proves something.

I also narrow the scenarios. "ready" and "hover" both took the ready branch, and the only difference was that "hover" set `ButtonId::Start` as the hovered button. I keep only "hover", and `SetScenario` sets the hover unconditionally in that branch. One edge case follows from this. After the change, an argument of "ready" no longer means the ready face. It falls into the download branch, because every scenario other than "hover" does. So any screen test or script that still passes "ready", or that parses "frames=" or "video=" from the status file, has to move to the new form. I still need to find those callers and update them.

Two other simplifications are smaller. The window class no longer loads the arrow cursor. The probe is a borderless popup used for screenshots, so I expect this does not change the pixels being checked, but I should confirm the screenshot does not pick up a cursor shape. `main` no longer wraps `Run` in a try/catch. An escaping exception would then end the process abnormally instead of returning 1. The screen tests probably treat any nonzero or abnormal exit as a failure anyway, but that deserves a quick look. The 60-second fallback (`frames > 60000 / 33`) and the stop file stay. The header comment no longer mentions the timeout, and I am fine with that.

I am not changing anything else in the drawing. `ShowWidestTexts` only gets its ternary re-wrapped. The download and localized scenarios set the same fields as before. The countdown of 7 on the hover face is unchanged. I choose this over keeping an optional video mode, because a mode that can never show frames under Wine would be dead weight. Real video drawing is better covered where the engine can actually be exercised.

For tests, the screen tests should expect exactly "recovered=1" at frame 20 for each scenario. They should check pixels at the same design coordinates over the plain background, and the hover scenario should show the hovered Start button with the ready state. If a test can tell the difference, the probe should also still quit promptly once "<status>.stop" appears.